After the upgrade links bills to VAT rates, an old bill that still names a deleted rate must stay editable. A change to its other fields should save as it is. Setting any bill's rate to one that does not exist must still be refused.

The upgrade test already checks that bills stored before the link survive it with their values intact. That includes the bill whose rate has since been deleted, `bezStawki`. Nothing yet says how those rows behave afterwards. A plain foreign key on `rach_stawka_vat_id` probably cannot be created while such an orphan row exists. A check run on every update would refuse to save the orphan bill even when only its quantity changes. So the rule I want is narrower: the rate is checked only when it is written or changed. An untouched dangling rate is left alone. How the schema enforces this still needs a look on the database side.

The test should pin three things. An `UPDATE` of `rach_ilosc` on the orphan bill succeeds, and the row still reads back as `bezStawkiZapisany`. Pointing that bill at a missing rate (`id + 200`) throws. Pointing the properly linked bill `r` at the same missing rate also throws, so the exemption covers only the stale value and never a new bad one.